A page of news arrives from the network but is read by the same HTML reader as local pages. That reader follows what the page names: style sheets it links or imports, and pictures it shows. A page from the network should never make the program read a local file. News pages need a way to be read from their own text alone, with pictures left out. Local pages should read as they do now.

Today `ReadHtmlPage` builds a `Reader` with the page's base URL and a `GMStyleSheets`. Nothing limits what that reader reaches. `Reader::picture` places an image whenever `src` is non-empty and the element is neither hidden nor muted. The sheets object probably loads linked and imported sheet files against the base. `FLNewsDocument::loadResource` already returns nothing, but that only answers Qt's own resource requests. It does not stop the reader's own sheet reading, and an image format would still be put into the document. So the limit has to be in the reader.

I'll add a defaulted final parameter to `ReadHtmlPage` saying what the page may read besides itself. Existing callers keep the local behaviour unchanged. The news page passes "none". In the reader, a `forbidResources()` call clears a `resources_` flag and tells `sheets_` to refuse files. `GMStyleSheets` needs a `forbidFiles()` for this, and the way it refuses links and imports still needs a look. In `picture`, I'll check the flag in the first early return, before `reconstruct`, `ensureBlock` and `flushSpace`, so a skipped picture leaves no stray block or space behind. Style written inside the page itself should still apply. The fuzzer should read each page a second time with "none" and abort if any fragment in the resulting document has an image format.